Every property on a tag value, even a plain number like a tag number or a flag, now costs its own heap-allocated record. That is about ten times the number's size, paid for every tag value a driver holds. Plain numeric properties should be stored much more cheaply. Reading them back, copying them and serialising them must behave exactly as before.

Properties live in a PropertyList whose entries are pairs of an id and a CValueRef. Each value is a full hvValueRecord, even when it is just a number with good quality, no timestamp and no properties of its own. The list's entry type is becoming an entry that can hold such a number inline and keep a record only for anything richer. Code that touched pair members has to move to the new shape. In the serialiser, WriteValue now reads entry.id and writes the value through Value(). ReadValue checks ordering against back().id and builds the entry from the id and the decoded record. The constructor decides whether to inline, so the reader needs no extra logic, and the wire format stays the same.

Value() can allocate a fresh record for an inlined number, and that may throw std::bad_alloc during write. I accept this, since the writer already allocates. The public comment on hvGetProperty has to say it returns an equal value rather than the stored one. A test should set properties of each numeric width plus timestamped, bad-quality, nested and text values. It should then check that they read back equal, and stay equal after a copy and after serialisation.